The disc test on a folder passed on the command line checks the chapter count and the status time, but not what the Playback > Chapter menu lists. It also never exercises Resume from the root menu. A regression in either would pass unnoticed. The test should check that the chapter menu shows the title's single chapter. It should also check that, once the root menu is open, Resume becomes enabled and brings playback back to the title where it was.

Today the test opens the disc and waits until Chapters() is 1 and status field 1 reads 00:00:06. It then issues IDM_NAVIGATION_SHOWROOTMENU and clicks button 1 to reach title 1. None of this looks at the menu bar's chapter popup, and it never tries Resume. The engine is gaining knowledge from the IFO tables, such as ChaptersOf and DurationOf per title, so the chapter list the UI builds should now be trustworthy. A test should pin what the user actually sees.

I'll add a ChapterItems() helper to the fixture. It finds the popup through MenuBarPopup("IDM_WIEDERGABE_STREAMS_CHAPTER") and collects each action's text, or returns an empty list if the popup isn't there. The test then waits for that list to equal exactly {"001"}, and prints the joined items on failure so a wrong label or an extra entry is visible. I'm comparing the text rather than the action count, because the label format is part of what the user sees.

For Resume, I'll open the root menu and wait for status 1 to read 00:00:00. I'll then wait until IDM_NAVIGATION_RESUME is Enabled, since it should only be offered while in a menu, and issue it. After that I'll wait for status 00:00:06 together with Chapters() == 1, so both the time display and the chapter count come back for the title. The existing walk continues afterwards, re-entering the root menu before clicking button 1, so that part of the test keeps covering what it did before.